The bench tool has no way to measure how the program behaves with several documents open in tabs. Page turning can also only be measured with a single page view, not with the split view the program offers. I want a benchmark for opening many tabs, run as "tabs --count N FILE...". I also want page turns measured with a second pane showing another page zoomed in. Both are common reader setups that could hide slowdowns from the existing figures.

The bench main dispatches on the first argument to a RunXxxBench function and otherwise prints a usage text and returns 2. There is no tabs command, and the turns usage says nothing about panes. The turns bench itself is gaining a second pane: two is the only other accepted value, plus an other file, an other page and an other zoom. By default the second pane shows the first page of the same file at 200 %. The second view shares one picture budget and the rasterisers, as the split view does. So the main entry point has to route "tabs" to RunTabsBench, which probably lives in its own source and is declared in BenchCommands.h; that declaration and the build listing still need a look.

I'm keeping to the existing pattern of one QLatin1String comparison per command rather than adding a table, since every other command is wired that way. The usage text must gain the tabs line, which becomes the final line of the text. The panes options go on a continuation line under turns, indented to sit under its options. A quick check should confirm that "tabs" reaches the new bench, and that an unknown command still prints the full usage and exits with 2.